Every text-kind property panel (counter, address, text, date and time) sets its own scroll-area style sheet so that the panel colour fills the space below the last row. This is duplicated in four places. I want it handled once for all of these panels, so new panels get it too and nothing drifts apart.

Right now SLCounterPropertyVC, SLAddressPropertyVC, SLTextPropertyVC and SLDateAndTimePropertyVC each call scrollView()->setStyleSheet with the same rule in their constructors. The rule makes QScrollArea and the qt_scrollarea_viewport widget use Theme::Panel with no border. Because of that, each file includes ui/Theme.h and QScrollArea only for this one call. All four are built on TextKindPropertyVC, which creates the scroll view. So the rule belongs in that shared base constructor, next to where it sets up its cells. Then the subclasses can drop the call and the two includes.

I am not adding a virtual hook or a helper that subclasses would call. Every subclass wants the same colour, so putting it in the base keeps it automatic. I should check whether any other subclass of TextKindPropertyVC relies on a different scroll background. I should also check that nothing in the subclasses sets a style sheet on the same scroll view afterwards.

A test should check the following for each of the four panels. After construction, the scroll area and its viewport paint Theme::Panel with no border. This should hold even when an application style sheet is active.